A kanji made in Japan, such as 畑, has native readings but no Chinese reading, so its entry holds an empty readings string. The reader should handle such entries without trouble and still tell 畑作 ハタサク as native. The header comment should also document this case.

The reader in the speech code splits each entry's readings and nativeReadings strings on blanks with QStringView::tokenize. For a kanji like 畑 the Chinese readings string is "". Without Qt::SkipEmptyParts, an empty string probably yields a single empty token. The loops then index reading[0] on it, both in Reader and in chineseReadingAtAnEnd, which is out of bounds on an empty view. Adding Qt::SkipEmptyParts to all four tokenize calls skips the empty token, and it also skips any doubled blank. I prefer this over guarding each loop body with an isEmpty check, because one flag handles every case.

The struct comment in the header should give 畑 as an example with empty on readings, so the table's format covers it. I also need to check that the generator emits "" for kanji without on readings. The test should pin 畑作 ハタサク as native. That exercises a word whose first kanji has no Chinese reading at all, followed by a Chinese reading サク. While I'm in the generator, I will rewrap its over-long comments and fix the adjective example there to 長談義.